Several system menus repeat the same pieces: the pause-key "go back to the paused menu" check, the Controls/Settings and Mods/Exit button rows, and the wrapped status or error notes. These copies drift apart and make each menu harder to change. Consolidate the shared behaviour so every menu acts the same, and keep each menu's own Exit action.

Today world_menu and save_menu each open with the same block: if pause_key_went_down(app), set app.menu.kind to SystemMenuState::Paused and return. main_menu and paused_menu both build the Controls/Settings row, which picks settings_tab_controls or settings_tab_general, and the Mods/Exit row. They differ only in what Exit does: main_menu calls loop.exit(0), and paused_menu sets app.screen to AppScreen::Menus and leaves the menu in place. world_menu has a local note lambda that draws a separator and wrapped text. save_menu has its own variant that puts error and status into one wrapped block.

I'll put three helpers in the menu support file. back_on_pause_key returns whether it switched to Paused, so callers can return early. settings_and_exit_rows handles Controls, Settings and Mods itself and returns true only when Exit is clicked, so each caller keeps its own exit action without any callback. note takes the width as a parameter because content_width came from outside the lambda before. main_menu needs the menu_support include. save_menu's output changes a little: when both messages are present, each now gets its own separator. A test should check that Exit on the main menu ends the loop, Exit while paused only changes the screen, Mods sets Mods, and the pause key returns to Paused.